The test server's demo world file can describe only the map, the accounts and the characters that stand, walk and talk. It cannot describe anything the game's windows show. That includes the player's status and belongings, a group, a character's talk, boards and mail, the users online, rankings and the own status page. To try or test those windows against the demo server, someone has to write frames by hand. The world file should be able to describe all of this in the same one-statement-per-line text. A parsed world should then carry it, so the server can send it at entry and answer the window requests from it.

Today the header describes a small text format. Its statements are map, account, npc, monster and player, and the parsed result, DemoWorldFile, holds only mapPath, accounts and actors. The map server already has its own script, MapServerScript. That script is gaining a WindowWorld, which it sends after the entities at entry and answers from when the client asks. WindowAnswers does the answering, and it takes its boards and mailbox from the first world it is given. What is missing is a way for the demo world file to fill that WindowWorld. The demo server can only serve windows if its text file can say what they show.

I prefer to reuse the WindowWorld type from window_world.h and add it to DemoWorldFile as a member named windows, rather than invent a parallel set of demo structures. The map server and WindowAnswers already speak WindowWorld, so the demo server can copy the parsed windows straight into its script. If I kept separate demo-only vectors of items, steps, posts and so on, each one would need a translation step and could drift from what the server serves.

Most of the work is in the format comment, which doubles as the file's documentation. I also add the notation for it: N is a whole number, a bracketed key is optional, and "a | b" means one of two. The status statement appears once and has bounds worth writing down: ac runs -128..127 and inventory runs 0..52. Equip takes one of the 14 equipment slot codes. An effect is given either by its name or by the number of a spell slot. A group member is either self=1 or id=N, and an id member takes the world player's name unless one is given. The group is also the answer to the status request with 1. Talk statements are steps of a fixed set of kinds, plus options and goods entries that refer to a step by name. Texts may hold {answer} and \n. Boards get ids 1..65535 because 0 is the mailbox. Posts and letters are numbered 1, 2, ... in file order. Users may be listed by hand or generated. Statuspage also appears once. The npc statement gains talk=STEP, so that clicking the npc opens its talk.

The parser, in the matching source file, has to learn every one of these statements. Getting them right needs a careful look. Repeated once-only statements should become an error naming the line, like the other malformed input, and so should references to unknown steps, boards or rankings, along with out-of-range ac, inventory and board ids. A member given as id=N should resolve against the player actors, which means member lines can probably only be checked once the whole file has been read. Ids for posts and mail must follow file order across the whole file, not per board.

The demo server's startup also needs to hand DemoWorldFile::windows to MapServerScript::windows. The demo world text file can then gain sample windows content so the windows have something to show.

Tests should parse a file that uses each statement and compare the resulting WindowWorld field by field. They should check post and mail ids in file order, the npc talk step, and that a member with id=N but no name takes the player's name. Separate cases should cover the error lines: a second status, ac 128, inventory 53, board id 0, and an option that names a missing step. A round-trip test through the map server would confirm that the parsed world is what entry frames and window answers use.